When a word the thesaurus lacks is looked up, it falls back to the first dictionary form that the thesaurus lists. That form is often of the wrong class. "extinguishers" shows the verb "extinguish" instead of the noun "extinguisher", and "paintings" shows "paint" instead of "painting". The user then sees synonyms for a different word from the one they selected. The fallback should prefer the listed form that the typed word is an inflection of, so that a plural noun leads to its singular noun. Where no form fits that way, it should still show something reasonable.

Right now `ThesaurusControl::lookUp` walks the stemmer's forms for each span and returns the meanings of the first one the file lists. Hunspell's affix rules can strip "-ers" or "-ings" in one step, so "extinguish" can come before "extinguisher". The dictionary will start adding the word without its "s" after the Hunspell stems. First-listed-wins would still pick the verb, though, so changing the order alone is not enough. The choice has to look at what each candidate is.

The thesaurus already says what each meaning is: a definition starts with "(noun)", "(verb)" and so on. So lookUp should gather every listed stem together with the parts of speech of its meanings, and then let a pure function choose among them. I'm adding `partOfSpeech`, which reads the text between a leading "(" and the first ")" and returns empty when there is none or it is empty. I'm also adding `ListedStem` and `preferredStem`, declared in the header so they can be tested without a file. preferredStem works out the ending the word adds to each stem and maps that ending to the classes it inflects. "s", "es" and "ies" make nouns or verbs. "'s" and "s'" make nouns. "d", "ed", "ied" and "ing" make verbs. The "r", "er" and "st" family make adjectives or adverbs. The first stem that has one of those classes wins. Derivational endings like "ers", "ness" and "ly" map to nothing, which is exactly why "extinguish" loses to "extinguisher". If nothing matches, the longest stem wins, with ties going to the earliest. If the list is empty the result is -1, and lookUp moves on to the next span.

Working out the ending has to undo spelling changes, or real inflections would be missed. A word may start with the stem whole; in that case a doubled final consonant that is not a vowel is dropped, but only when the ending is longer than two characters. That turns "running" into "ing" and leaves "glasses" as "es". A final "y" can become "i", as in "carried" giving "ied". A final "e" can be dropped, as in "baking" giving "ing". A word equal to its stem gives an empty ending and no class. Everything compares through `lookupKey`, so case and apostrophes don't matter.

Tests should pin down several cases. "extinguishers" with stems "extinguish" (verb) and "extinguisher" (noun) should give the noun. "running" on "run", "carried" on "carry" and "baking" on "bake" should all count as verb forms. When no class matches, the longest stem should win. An empty list should give -1. partOfSpeech should handle "(noun) glad", text with no parenthesis, and "()".